The source files do not follow one consistent layout. Some lines wrap earlier than the project's column width allows. Continuation backslashes in the settings field list sit one column further right than needed. Include groups are out of alphabetical order, and short case labels and structs are squeezed onto single lines in some places but not others. Every file should read as if the project's formatter had produced it, with no change in behaviour. Then future edits produce small, honest diffs and reviewers no longer trip over whitespace noise.

The settings header defines the record once, as the X-macro KOVRA_SETTINGS_FIELDS, which takes FLAG, ENUM, INT and TEXT callbacks. Right after it, Settings expands that list with the *_MEMBER macros to declare its fields. Everything else that walks the fields, like the key tables and clamping, probably expands the same list. Its content, meaning the keys, defaults, bounds and their order, is what matters. Its layout is not, apart from the line continuations.

The layout has drifted from what the formatter now produces. The continuation backslashes are aligned one column past where alignment to the longest entry would put them. That longest entry is the INT line for gloss_min_level with its ::kovra::kNoLowerBound and ::kovra::kNoUpperBound bounds. The expansion inside Settings also wraps its four arguments after two, although three fit on the first line at the current width. The same drift shows elsewhere. Includes are not sorted, and short case labels and local structs sit on one line. Function signatures, snprintf calls and test tables wrap earlier than needed. None of this is a bug. It just means that any touch to these files by someone running the formatter creates unrelated churn.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand alignment of a sixty-line macro is exactly how an off-by-one column creeps in. A mechanical pass also settles the other files in one go: the sorted include blocks, case labels on their own lines, and rewrapped long expressions. One alternative is to drop backslash alignment entirely so the list never needs realigning. That would be a style decision for the whole project, not something to slip in here.

The edge case I care about most is the macro. Each continuation line must still end with a backslash as its very last character. Trailing whitespace after one, or a lost one, would silently cut the field list short or break the build in a confusing place. The final entry, the INT for schema_version, must keep having no backslash. The order of entries must not move, because the comment states the record is in key order and serialization likely depends on it. Inside the Settings struct, the realigned expansion must still be followed by the matching #undef lines.

Nothing else has to change in the logic. The companion edits are in the same spirit. The test files get their case tables and string-literal loops rewrapped. The processor test puts its own header first in the include block. The stats code has its include order fixed and its long boolean chain in count_ideographs reflowed without touching any of the code-point ranges. I should diff each reflowed expression token by token to make sure only whitespace moved, especially the ideograph ranges and the JSON key strings.

For verification, the existing Settings tests already pin the behaviour that must survive. These include the clamp cases for candidates_per_page, candidate_font_size and phrase_learn_threshold, the lenient parse of non-object texts, the byte-ordered merge, and the round trip in EveryWriterReadsBackEqual. They should pass unchanged. To keep the layout from drifting again, a check that running the formatter leaves the tree untouched would be worth having, though whether one exists still needs a look.